The output buffering in the block writer should do as little work as it can per call. The rewrite pass now sends large unchanged stretches of the program through it, often in many small pieces. Each call should cost a plain copy into one fixed buffer, allocated once at the block size and never grown, shrunk or reallocated. Output must stay byte-for-byte the same and go out in full-size blocks.

Today BlockWriter reserves blockSize in m_block and then treats the QByteArray as the fill level. Each write works out the room left from m_block.size(), appends the slice, and after a full block is written calls resize(0). flush does the same with whatever is pending. So every small append goes through QByteArray's append path, with its size bookkeeping, terminator and capacity handling. Whether the reserved capacity survives resize(0) is behaviour I'd rather not rely on. With the pass now sizing the writer to ChunkedInput::DefaultChunk and copying unchanged heads through it, that overhead sits on a hot path.

I'll size m_block to blockSize once in the constructor and track the fill level in a new qsizetype m_used, declared in the header and starting at 0. write memcpys into m_block.data() + m_used and resets m_used after each full block. flush writes m_used bytes and resets it. The fast path stays: when nothing is pending and the input holds at least a full block, it goes straight to writeBlock with no copy. A test should mix write sizes smaller than, equal to and larger than the block size, including writes that straddle a boundary. It should check that the output equals the concatenated input, that flush emits exactly the remainder, and that a flush with nothing pending writes nothing.